When a text field on a settings page holds text the device cannot store, Apply and Export go ahead silently. The stored text is kept instead. This happens when the text is longer than the field, or when a masked field has non-Latin letters or non-ASCII digits that the widget lets through. The user then believes their text went out when it did not. Apply and Export should refuse in this case and name each such field by its visible caption. The message should say why: the text is too long (with the byte limit), or it has characters the field cannot take.

Today FieldProblems::describe reports only two things. One is fields whose shown value changed when an in-progress edit was finished. The other is number fields whose values fall outside what can be stored. A text that is too long is quietly dropped, and the stored text is kept. A masked QLineEdit also accepts any Unicode letter or digit in its places, but the device stores only plain ASCII there, so that text is lost as well. I will add an UnstoredText record to the header. It holds the field, the byte limit `most`, and a tooLong flag; when the flag is false, the problem is mask characters. describe() gains a third list, which defaults to empty so that existing callers keep compiling. Number and text problems then share one paragraph, instead of numbers having a paragraph only when they exist.

Outside this header, the page's settingsProblem has to pass bindings.textsNotStored(). The bindings also need a check that tells which text fields would not be stored. It must look at the mask first: a mask with X or x takes any character, and the mask's literals and blank character are allowed. The too-long message should warn that non-Latin characters take several bytes. Tests should pin down these cases:
- an overlong UTF-8 text is refused with the byte count;
- a masked field holding a non-ASCII digit is refused;
- an X mask accepts anything;
- describe() with all three lists empty returns empty.